The websearch command builds a keyword from the album's memo that differs from what the edit dialog's web search sends. When a memo starts with empty lines, the search should use exactly the memo text the edit dialog shows, leading empty lines included.

In the data file, a memo in column 5 probably stores its line breaks as "{}" markers, so "{}{}a{}b" is two empty lines followed by "a" and "b". The edit dialog shows these as four lines and searches on that text. The CLI path seems to decode the memo another way, probably by dropping or trimming empty lines. Either way it produces a different keyword. The fix belongs where the CLI turns the memo cell into text. It should use the same decoding the dialog uses, not a second copy that can drift again.

The CLI test should pin the exact URL. I use site 2 with only Check5 on, so the memo is the only field. The keyword must be "%0A%0Aa%0Ab%20": every line joined by a newline, the leading empty ones kept, and the trailing space that field joining already adds.